The settings-store tests carry their own copies of small file helpers that other test files also need. Each test builds and wires up a store by hand. Several tests check the same thing twice. An unreadable settings file and a failed write are covered by two near-identical data-driven tests. I want the suite leaner: shared helpers, one way to open a store that collects problem reports, and no redundant cases. The coverage that matters must stay: the file is kept as it was, the problem is reported once, and values survive in memory. This keeps the suite quicker to read and maintain.

Today the file defines its own `contents` and `write` helpers at the top. Other test files write small files with raw `QFile` calls. Most tests create a `SettingsStore`, call `setFile`, and only some attach a problem handler that appends to `m_problems`. I'll read files through the shared test-support header and replace `write` with its `writeFile` everywhere here. I'll also add a private `open(file)` member that returns a `std::unique_ptr<SettingsStore>` with the problem handler already set. Because `store` and `restarted` are now unique_ptrs, the loop in `writeMergesWhatAnotherProcessWrote` switches from `&store, &restarted` to `.get()`. `fileIsReadWhenFirstUsed` keeps a plain stack store, because it sets a value before `setFile` and `open` would set the file first.

The biggest redundancy is between `unreadableFileIsKeptAndReportedOnce` and `failedWriteKeepsTheFileAndIsReportedOnce`. Both open a store on a faulty path, flush, expect failure, check that `m_problems` has exactly one entry naming the native path, and check that the file is untouched. I'll fold them into `faultKeepsTheFileAndIsReportedOnce`. Its data has a `fault` string and a `before` byte array. The malformed and non-UTF-8 rows use fault "unreadable" with their bad bytes. The folder row uses "folder" with empty bytes. The full, limit, read-only and blocked rows share the good 300-semicolon content that used to be a local in the write test.

The merged body needs some care. For "folder" the setup makes a directory at `profile/settings.ini` instead of writing a file. After opening, `keys(section)` must be empty exactly when the fault is unreadable or folder (nothing readable) or blocked (the path runs through a regular file, so nothing is there). For the other faults the good file must load. Flushing the two values must fail each time while the problem is reported once. The final checks also branch. For unreadable faults `load()` must still fail, which keeps the old assertion. For "folder" the path must still be a directory. For everything except blocked the bytes must equal `before`. One side effect: the root tmpfs mount now happens for the unreadable rows too. That seems harmless, since they write nothing beyond the failed attempt, but it needs a look.

`writesReplaceTheFileWhole` goes. It relied on a POSIX hard link to show the rename-over. It also pinned the folder to exactly two entries, which is brittle against lock or temporary files. Probably `killDuringSavesLeavesACompleteFile` already covers the property that matters to users, that a reader never sees half a file. I should confirm that before deleting.

In `iniKeepsExactText_data`, the "plain" and "empty value" rows are ordinary cases. `valuesSurviveARestart` already round-trips `41=ID_LINE` and an empty `42` through a real file. The remaining rows keep the awkward text: blanks, equals signs, backslashes.

The other test files get the same treatment in parallel, so the shared header must really offer `contents` and `writeFile`. `writeFile` also has to create missing parent folders, because the catalogue test relies on that for `icons/light`. The tests should pin down that every fault row reports exactly one problem naming the file, keeps the on-disk state, and still serves the last value, `ID_CIRCLE`, from memory.